A goods in the KX5 model keeps everything besides its attributes behind one pointer, which is made only when the goods has some part. Its picture lives in that block too. Most goods carry an `<Icon>`, so almost every goods in a large file ends up allocating the whole parts block just for its picture, even when it has no description, traits, places or sets. The reader is meant to hold files of a million goods cheaply. The picture should be held by the goods itself, so a goods with only a picture costs no more than it needs to.

Today `Goods` has its attributes and a private pointer to `GoodsParts`. That block holds `Held<Icon> icon`, the appendix, and the traits, places and sets rows. The accessor `icon()` returns `parts().icon`. When the reader builds a goods, it fills a local `GoodsParts` and calls `makeParts()` if any member is non-empty, and `parts.icon` is one of the members it checks. So a goods whose only content is `<Icon/>` allocates the whole `GoodsParts` block. The header comment says a goods costs two pointers because a file may hold a million bare goods. That holds for goods with nothing at all in them, but a goods with just a picture is the common case, and it loses the saving.

My fix is to move the picture out of `GoodsParts` into a public `Held<Icon> icon` member of `Goods`. That makes a goods three pointers instead of two, but a goods with only a picture then needs no parts block. I considered the other direction too: keep the icon in the parts block and shrink the block some other way. It does not help, because the block is made whole or not at all. The appendix and rows are much rarer, so they can stay behind the pointer. I am making `icon` a plain field rather than keeping an accessor, to match `attributes`. That means every `icon()` call becomes `icon`.

The reader's goods handler sets `goods.icon` directly from `m_reader.icon(...)`, with the same "<Icon>, <Goods> #n" location text. The condition for `makeParts()` drops the icon test. `operator==` has to compare `icon` explicitly, since it is no longer covered by `parts()`. Without that, two goods that differ only in their picture would compare equal. The comments on `GoodsParts` and `Goods` need updating: three pointers, and the picture held apart because most goods have one and many have nothing else.

Other places read `goods.icon()` and must change. The checker passes `goods.icon` to `c.icon`. The sample model in another test sets `goods.icon = Icon{...}` rather than going through `makeParts()`. In these reader tests, every `icon()` becomes `icon` and `ASSERT_TRUE(large.icon)` stays valid. The project probably has other users of `icon()` or `makeParts().icon`, such as a writer or converters, and the compiler will point them out.

Edge cases to cover. A goods with an empty `<Icon/>` must still get an engaged icon with no attributes. A goods whose picture names are refused keeps the icon, minus the refused attribute, and records the refused name. Equality with an icon on one side only must come out false. The comment "a goods whose parts are all empty equals one that never had them" still holds for the remaining parts.

For tests, the existing reader tests keep pinning the icon contents and refused names. I want the memory test to gain a case, "goods with a bare picture", built from repeated `<Goods><Icon/></Goods>` lines. It should hold to the same small multiple of file size as bare goods, the 4 used by its neighbours. That is what proves a picture alone no longer pulls in the parts block.